The game state still mirrors the form's widgets: tests read the time-limit text through a `controls.txtlimit.text` field. Tests should instead see the state as named game concepts, with the options panel's pending limit text grouped under options. That way they stop depending on widget names.

The layout tests in this file check the time-limit box in two places. One is after stepping the up-down control down to its bound, and the other is after pressing Up twice, expecting "60". Each check compares the visible `txtlimit` line edit with the probed game state, reached today through `controls.txtlimit.text`. That path names a widget rather than what it means. The game state is being reshaped into domain groups, so that `controls.tmrtime.enabled` becomes `clock.running`, `checkedOption` becomes `options.level`, and `MoveHistory` becomes `moveHistory`. The limit text the panel holds before OK probably belongs under `options.limitText`.

In this file only the two probe reads need to move to the new path. The widget-side comparisons stay as they are, since the line edit is still called "txtlimit". The accessibility, input and options-panel tests read the same field and need the same rename. The assertions keep their meaning: the text the user sees and the state's pending limit text agree after stepping and at the bound.